Several weapon tests pack unrelated behaviours into one body: rocket homing, streaks sharing one set of device states, and a continuous-fire loop falling silent when put away. When an early assertion stops the test, the later behaviours never run and the failure name says little. The same tests make objects with a bare new or FromTemplate and free them with explicit Release calls, which never happen if a fatal assertion returns first, so objects leak or outlive the test. Each behaviour should be its own named test, and test-made objects should be released on every exit path.

Today ARocketHomesStreaksShareStatesAndAPutAwayLoopStops checks three things in a row. It fires a rocket launcher at a target and checks homing and blast damage. It fires a blaster twice and checks that the frame's streaks used one state setup and that DestBlend is put back. It then checks that a continuous-fire weapon's loop stops when the weapon is put away mid-burst. The launcher and blaster come from FromTemplate as raw TsWeaponObject pointers, each released by hand partway through. ShotsInFlightComeBackWithASavedGame does the same with `new TsWeaponObject` and a later `gun->Release()`.

The trouble is ASSERT_TRUE and ASSERT_FALSE. Each returns from the test body on failure, so if the rocket never reaches its target, `launcher->Release()` is skipped and the two later checks never run. The reported name also mixes three behaviours, so a red result doesn't say which one broke. Other test files probably have the same pattern, with hand-written TearDown overrides releasing fixture members, so I want one convention across them.

I'll split the body into three TEST_Fs: ARocketHomesOnItsTargetAndBursts, AFramesStreaksShareOneSetOfDeviceStates and AContinuousWeaponPutAwayWhileFiringStopsItsLoop. The comments that sat between the sections become the comments above the new tests. For ownership I'll use the engine's OmRef from engine/OmRef.h instead of adding explicit Release calls before each ASSERT, which would be easy to get wrong. FromTemplate already hands back an object with a reference, so it is wrapped with OmRef<TsWeaponObject>::Adopt, not a plain constructor that would add a second reference and leak it. A fresh object is made with OmMakeRef. I should confirm in OmRef.h that Adopt takes over the existing count without incrementing it, and that OmMakeRef's result starts with a single count.

One ordering detail matters in the saved-game test. The gun is released before `Ticks(2)` and the assertion that two projectiles are still live. That shows shots in flight outlive the weapon that fired them, so the gun has to be let go at the same point, not at scope end. Assigning `gun = nullptr` keeps that timing. Whether OmRef accepts nullptr assignment still needs a check.

Splitting the tests also changes state between sections. Each new test gets a fresh WeaponsGame fixture, so the streak test no longer runs after a rocket has been fired. The streak test compares against a `setups` value read inside its own body, so it should not care. The loop test loads its own sound and gets the audio object itself, so it should stand alone. Still, anything the fixture's SetUp does not reset would now come in fresh, and I should run each new test on its own to be sure.

The same cleanup carries into the script binding tests. HandOverBindingsTest and EntityBindingsTest fixtures hold OmRef members and lose their TearDown overrides. EntityBindingsTest's TearDown released its objects before calling LuaTest::TearDown, and HandOverBindingsTest's released them after it. Fixture members are destroyed after TearDown runs, so the EntityBindingsTest objects now go after LuaTest::TearDown, which needs a look in case the Lua state still points at them. Combined tests there split the same way, and the now-unused initializer_list include goes. The tests should pin each behaviour under its own name: homing within a blast no bigger than 12 and explosions active, one streak state setup per frame with DestBlend restored, the loop silent after put-away, and shots in flight still live once the gun is gone.